For offline captures and benchmarks I want to know in advance how many frames the show lasts at a given frame rate. Today the end-of-show test exists only inside the per-frame draw, so other code can't ask whether a given music position is past the end.

Right now Timeline::frame reads the position from LevelMeter::query(PositionMs), converts it to seconds, clears the buffers, and returns false when showTime is greater than showEnd. That comparison is the only definition of "the show is over", and it is buried inside a function that also touches GL state. A stepped run that drives the clock from the frame index needs the same test to count frames ahead of time. I could copy the showEnd comparison there, but the two copies would drift. So I'll pull it out into a Timeline::isOver(positionMs) that takes milliseconds, and frame() will call it with the queried position.

The conversion has to stay exactly as it is: multiply by 0.001f and compare strictly with >. Then a frame counter built on isOver stops on the same frame where frame() would return false. The declaration also goes into the Timeline header. A test should check that isOver is false exactly at showEnd and true just past it, and that frame()'s behaviour is unchanged.